The relay's settings handling is too forgiving in ways that can open it up or make it listen where nobody asked. A FIREWALL value other than exactly "1", even "yes", "1 " or an empty value, opens the relay to other computers. A stored port is read loosely, and text that does not read as a number silently becomes 25. Entering a bad port in the port settings is not refused. A huge file in the settings file's place is not handled or reported. An open relay should need exactly "0", only plain port numbers from 1 to 65535 should count, and bad input should be refused with a clear reason.

Today ReadSettings sets LocalOnly to true when there is no FIREWALL line, but when a line is present only an exact "1" keeps the relay to this computer. The existing test case "firewall value not exactly 1" pins that down: "FIREWALL=yes" gives LocalOnly false. That is backwards for a switch whose whole point is that an open relay must be chosen on purpose. A typo, a trailing blank or an empty value should never open the relay. I'm reversing the rule so that only an exact "0" means other computers may connect. I'll replace that case with several: "1 " with a blank, an empty value, "yes" and "0 " with a blank all give true. "firewall=0" with a lower-case key still gives false, because key lookup is case-insensitive while the value comparison stays exact.

On the port side, the controller turns ListenPort into a number with a QString toInt parse and falls back to 25 when the parse fails. So malformed text quietly becomes port 25. As far as I can tell, out-of-range values such as "0" or "70000" are not checked there at all. Rather than patch that helper, I want one strict parser in the settings core, ParsePort. It takes plain decimal digits only: no sign, no blanks, no hex, no full-width digits, and the value must be from 1 to 65535. Leading zeros are fine ("0025" is 25), but "00000" is still zero and refused. Overflowing text like "4294967321" must be refused, not wrapped. ListeningPortFor adds one rule on top: an empty stored port means the standard 25, and anything else ParsePort refuses gives nothing. The controller then reports an error and does not listen, instead of guessing.

StorePortSetting needs the same check on the way in. The test passes the bad value wrapped in blanks, which suggests input is trimmed before it is judged. When it is refused, Accepted is false, ListenPort stays the old value, Messages holds exactly InvalidPortMessage for the trimmed text with the text quoted, and the file is byte-for-byte unchanged. SavePort in the controller has to check Accepted and show the message instead of applying the result.

For an oversized settings file, the loader should read only a bounded beginning, keep only whole lines inside it, and flag that it truncated. ReadSettings passes that on as FileTooLarge so the controller can tell the user. A line beyond the limit counts as absent. So in my test, a FIREWALL=0 placed after 2 MiB of filler must leave LocalOnly true, while PORT near the start is still read as 2525. Rewriting the file to a small one must clear the flag.

Tests in this file: the FIREWALL table above, and a table-driven ParsePort test covering the accepted forms and each kind of rejection. That test also checks ListeningPortFor("") is 25 and ListeningPortFor("70000") is nothing. A huge-file test checks the flag, that early values survive and that late ones are ignored. A store test loops over "+41851", "0", "70000", "-5" and "25x" and checks the refusal, the unchanged ListenPort and file, and the quoted text in the message. I need optional and utility includes for the pair-of-optional table.

Elsewhere, the header gains the declarations and the new struct fields, the user-message text gains InvalidPortMessage, and the controller drops its own PortNumber and kStandardPort. ReportListenFailure should take the port it actually tried. The app text for the too-large and invalid-port errors still needs adding, and the SettingsFile truncation and its own test belong with this work.